Several CLI test files each keep their own private copy of the same two helpers. One picks out the console lines that contain a given fragment. The other reads a tab-separated expectation file into lines grouped by name. The copies only differ in name, so they can drift apart and must be kept in step by hand. Every test should use one shared version of each.

Today each test file has its own version of these helpers, under names like LinesWith, ConsoleLinesWith, Expected and Lines. All are built on the testsupport SplitLines and ReadFile. The fragment filter keeps a line when find does not return npos, and it keeps lines in order. The name grouping splits each line at the first tab: the part before the tab is the key, and everything after it is appended to that key's list. I'm moving one copy of each into the testsupport namespace next to SplitLines, declaring both in the shared header, and adding <map> there. Then I delete the local copies and point the callers at the shared ones.

I keep the bodies exactly as they are so behaviour does not change. One quirk carries over: a line with no tab makes tab equal npos, so the whole line becomes the key and the value is the whole line too. The existing expectation tests should pass without any edits, and that is the check that nothing moved.